The main window's blank-trimming of a date entry, done before converting between calendars, lives as a private helper in this file, away from the project's other text routines. It should live alongside them so the blank-trimming rule sits in one place and can be tested without the window.

CalendarSelected currently trims the chosen date window's text with a local TrimBlanks in the anonymous namespace. It strips only space characters, not tabs or other white space, from both ends of a QString, then writes the result back before the text goes to the conversion as convertSourceText. That is plain text processing with no Qt dependency. The StrProc text module already holds the related parsing helpers (CleanNumberText, CutAtNul and the rest), and other window files are meanwhile moving their repeated helpers into shared units. So I move the rule to StrProc::TrimBlanks on std::string, declare it in the header with a comment that other white space is left to the parsers, and include "text/StrProc.h" here.

The call site converts with toStdString and fromStdString. That round trip through UTF-8 should keep the typed text unchanged. The new version uses find_first_not_of(' ') and returns an empty string when there are only blanks, so all-blank and empty input still end up empty. A test should cover leading and trailing blanks, inner blanks kept, tabs kept, and empty and all-blank input.